GUI tests create their QApplication in more than one way. The command-icon tests call one helper, and the processing-dialog tests keep a private copy that builds the app and sets LC_NUMERIC to "C". Tests that share a binary, or run in a different order, can end up with differently configured apps. There should be one shared way to get the widget application, used by every GUI test.

Right now the command-icon tests call test::guiTestApp() from "gui_test_app.h" at the start of each test. The processing-dialog tests define their own application() function instead. It reuses an existing QApplication if qobject_cast finds one, and otherwise builds one from static argc/argv, with the name "test_gui", and calls std::setlocale(LC_NUMERIC, "C"). Two setup paths can drift apart. When several suites live in one executable, the first one to run decides how the app is set up, for example whether the numeric locale gets forced.

I'm moving both to one helper, test::widgetApplication() in "gui/widget_application.h". The icon tests only need the include and the call sites renamed. The dialog fixture drops its local copy, along with the <clocale> include. It sets up once in SetUpTestSuite rather than in a per-test SetUp that asserts the pointer isn't null. The shared helper probably needs to keep the reuse-existing-instance check and the "C" numeric locale, and that needs checking. I also need to look for other callers of guiTestApp and of the old header before dropping them. A useful test would check that calling widgetApplication() twice returns the same instance.